The column ruler above the editor goes out of line with the text. Its ticks, numbers and shaded caret column start in the right places, but the farther right you look, the farther they sit from the characters they should mark. With some fonts and sizes, column 80 ends up several pixels off. That defeats the purpose of a ruler, which is to show where a column is. The ticks and the caret shading should stay under the characters they belong to across the whole visible width, at any font or zoom level.

Today ColumnWidth asks the editor for the pixel width of "0000000000" with SCI_TEXTWIDTH in STYLE_DEFAULT. It divides that by ten as an integer and returns an int that is at least 1. ColumnX and paintEvent then compute every position as left plus (column − 1) times that step. The editor lays characters out at the fractional advance the font gives, but the ruler truncates that advance to a whole pixel. A 7.2 px column taken as 7 loses a pixel every five columns. The error is zero at column 1 and grows linearly, which matches the drift described above.

The fix is to keep the fraction. SCI_TEXTWIDTH itself returns a whole pixel count, so the measurement needs a long run. I will measure 1000 zeros, held once in a static QByteArray, and divide by the run's length as a qreal. The rounding in the answer is then at most a pixel spread over 1000 characters, which is negligible across a screen. ColumnWidth becomes qreal, keeping the floor of 1.0. The header's return type and comment change with it. Any caller that stored the result in an int probably needs a look.

A float step must not be multiplied into each pixel position and then truncated in different ways in different places. I will compute every column's x once, as left plus the floor of (column − 1) times step, through one local helper in paintEvent. ColumnX uses the same formula, so the ruler's ticks and anything else that calls ColumnX agree. The caret shading should no longer use a fixed width of step. It should span from xOf(caret) to xOf(caret + 1), so it covers exactly one column with no gap or overlap next to its neighbours, whichever way the floors fall. The first visible column also changes, to 1 + int(−left / step). When the view is scrolled, left is negative and this skips the columns off-screen to the left. The existing x < 0 check still covers any column the truncation lets through. The label rectangle's width becomes int(6 * step).

The click-to-column mapping used for rectangle drags elsewhere in the editor needs the same fractional advance. If it used the integer width, a drag would land in a different column from the one the ruler marks. It should measure the same 1000-character run.

A test should set a font whose zero advance is fractional, or use a zoom level that gives one. It should then check that ColumnX for a far column, such as 81, equals the editor's own SCI_POINTXFROMPOSITION for that column, mapped into the ruler, give or take a pixel. It should also check that ColumnWidth is not a whole number in that setup.